A user without the Modify right on a module can still change stored records. Typing into a bound field, choosing from a list, or clicking into the bank list on the agent "other info" page puts a stored row into editing. A later post then writes the change. Stored rows should only be shown to such users. New rows should still take input under the Insert right, so permissions mean what they say.

Today AgentOtherInfoPage builds its editors on the dataset from addInfo(ws). Its rights lambda gates only the commands. Any bound input can still start an edit on the stored row. The eventFilter goes further: when a key, input-method commit or bank-list click "wants a row", it calls ensureRow() unconditionally. So an agent without an info row gets one created even when the user lacks Modify. Enabled/disabled buttons are not enough. Other windows probably have the same gap, which is why the contacts test currently expects typing to move the dataset to Edit and only Save to be disabled.

I'd rather not sprinkle checks into every widget. Instead I'll tie the dataset itself to the right's Modify flag through one shared helper, ModifyRight::require(set, rights, Right), called in the constructor. Then the bound inputs refuse to change stored rows, and any post of an edited stored row writes nothing, whoever calls edit(). Insert rows stay writable. The ensureRow path in eventFilter creates a row as 修改 would, so it needs the same Modify gate explicitly, checked through m_ws.rights.allows(Right, "Modify"). The same require call goes into the agents, contacts, contact-dialog, schedule and records windows. The records window covers both tblOperates2 and its detail items. The tests should pin down several things. Typing, date entry, memo input and clearing leave a stored row in Browse and keep its text. An explicit edit plus post does not touch the database. An appended row accepts typing and posts. Once Modify is granted and rights refreshed, typing edits again.